A port that sends nothing but bad records (too long, too many tokens, incomplete tokens) writes one log entry per record, with codes 22, 23 and 28. That can be hundreds of thousands of entries in one flush. While they are written, nothing is polled and the watchdog is not kicked. Each port's analysis should log only a handful of entries per code per period, plus one count of the rest. The command-line tool should report counts that match what the logger does.

Today the logger's `WritePortRows` passes a `LogRecordEvents` to `AnalysePortText`, and it calls `WriteLogMessagef` with the port's COM number for every rejected record. Nothing bounds the number of calls. The command line has its own `CountingEvents`, which tallies the same three codes separately, so the two paths already count in two places. I want one `StatisticsEvents` implementation in the header that both use. It writes the first ten entries of each code through a caller-supplied writer, counts every record, and on a final call writes one code 35 summary per code that went over the limit, in code order. The logger gives it a lambda around `WriteLogMessage`. The command line passes an empty writer and reads `Count(code)` for its report, so it counts exactly as the logger does. A static cap in the old class would not help the command line, and a per-day cap would need state across periods. Per port per period matches how the analysis runs.

Edge cases: exactly ten records of a code must produce no summary, and eleven must produce one. An empty writer must only count. Codes outside 22, 23 and 28 need a defined outcome from the lookup. Tests should pin down ten entries plus one summary for many bad records, order by code, and counts that include records that were not written. The summary's format text, code 35, needs to exist among the log messages. That still needs a look.